The tests for how the tray application picks its window-system platform have become hard to read and maintain. Every session environment is spelled out as nested name/value pairs, so the tables sprawl over many lines and the same environment lookup is written twice. The file also checks how Qt's own options are parsed from the command line, which is a separate concern from picking a platform. I want these tests short enough to read at a glance, each session written the way one would type it in a shell, and focused on the platform choice alone.

Right now the file tests two things. The first is `MCPlatformChoice::choose` and `MCPlatformChoice::desktopFound`. The second is `MCCommandLine::parse` and `qtOptionValue`, in the QtOptionsOnTheCommandLine and QtOptionValues tests. The platform tests describe each environment as a `std::map<std::string, std::string>` inside a file-level `kCases` table or a local `Row` struct. Each builds its own lambda that turns the map into a getenv-like `const char*(const char*)`. DesktopFound also keeps the X displays and sockets that answer in a `std::set`, the probes in the order they were asked in a `std::vector`, and a `with` helper that merges `XDG_RUNTIME_DIR` into a map. The content is fine, but the form makes many rows four to seven lines long and hides what differs between rows.

The command-line tests cover Qt options passed through in panel mode, values that look like options, and usage errors. They belong with the rest of the command-line parsing tests, not here. I'll take them out of this file along with the `MCCommandLine.h` include. I still need to check that the command-line suite covers those rows, and carry over any it lacks, so that no case is lost.

For the environments I'll write one helper, `environment(text)`. It reads a string like "DISPLAY=:1 WAYLAND_DISPLAY=wayland-0", splits each whitespace-separated word at its first '=', and returns a `std::function` lookup. The map lives in a `shared_ptr` that the lambda captures. That way the returned function owns its data and can be passed straight into `choose` or into `DesktopProbes` without a row having to outlive it. An empty value still works: "DISPLAY=" gives DISPLAY as an empty string, not a missing one. That matters for "Wayland, empty DISPLAY" and for the empty `QT_QPA_PLATFORM` case, both of which test the difference between empty and unset. An empty text gives no variables, which is what "nothing at all" needs. Values containing spaces can't be written this way, but none of the cases need them. A word with no '=' would be read strangely, but no row has one.

In DesktopFound, the run-time folder prefix becomes a string `run` that is concatenated in front of the environment. That is why the environment field there is a `std::string` rather than a `const char*`. The answering set becomes a space-separated string. Membership is checked by padding both the list and the probed name with spaces, so ":1" does not match inside ":10". The asked list becomes a space-joined string built in call order, so the check on probe order stays as strict as before. Both tables become anonymous const structs inside their tests, and the file-level `Case` type goes away.

The includes follow the content: `<set>` and `<vector>` go, `<memory>` and `<sstream>` come in for the helper. `std::function` probably arrives through the platform-choice header already, but I should confirm that rather than rely on it.

Every row must keep its meaning exactly. That includes "-display wins over DISPLAY", which probes only ":5". It includes the default Wayland socket, "wayland-0", under `XDG_RUNTIME_DIR`, and a path-valued `WAYLAND_DISPLAY` used as given. It covers a handed-down `WAYLAND_SOCKET` that asks nothing, XWayland probed before Wayland and stopping when it answers, platform arguments after a colon, offscreen and minimal counting as found, and empty entries in the platform list being skipped. The tests should still report each failure with the case's name, so a broken row is easy to find in the output.